When a rule editor's "Choose Outlook Folder" button opens the folder dialog, the dialog does not say what the folder is for. It also does not open over the editor or start at the folder already listed. It should state the rule's purpose, sit over the editor, and begin at the current choice, so users know what they are picking.

Today RuleEditor gets a parent, a stem word and the RuleFolderStemNames, and keeps the stem word and the stems. ChooseFolderButton_Click marks the form dirty and then calls PickFolder on the MAPI namespace. Nothing about the editor travels with that call: no prompt, no owning window, no starting path. The editor has no text that describes its folder's role, so that text has to come from each subclass through the protected constructor. I am adding a const char* folderPrompt parameter and a folderPrompt_ member. I prefer this to deriving the prompt from stemWord, because the stem word names the rule, not what its folder holds. Each subclass constructor then has to pass a prompt, so those callers need updating.

In the click handler, a scoped folder request from platform_dialogs carries the prompt, the editor as owner, and the first entry of lstFolderNames as the path. When the list is empty, the path is an empty string. Because the request is scoped, it lives until ChooseFolderButton_Click returns, covering the PickFolder call. A test should check that the picker receives the prompt, sees the editor as its owner, and gets the first listed folder as its path, and that the path is empty when the list is empty.